The playback engine and the song view talk to each other through bare numbers. A track type of 7 or 8 means one-shot, a companion mode of zero means none, and a display state of 2 means a loop is latched and its key is up. Slots 16 to 21 of the display array hold the song track, break track, pitch, bank, break and latch indicators. Each side and the tests repeat these numbers on their own, so a change on one side can quietly break the other. Give these meanings readable names that are defined in one place and shared by engine, UI and tests, with no change to behaviour.

In this file, `ResetTracks` starts a companion track when `companionMode != 0`. It gives a capture track zero loops when `trackType` is 7 or 8. `UpdateDisplayState` writes 2 for a loop that is latched while its key is not held, and otherwise writes the loop's `playState`. It then fills `displayState` positions 16 to 21 by hand. The UI's `ReadDisplayState` reads positions 18 to 21 back as literals, and the test file keeps its own `kSongShown`…`kLatchShown` copy of the layout. Nothing ties any of these together, which is the real problem.

I'll use predicates for the track-type and companion checks: `IsOneShot` and `HasCompanion` here, and `IsPhrase`, `IsMemory` and `IsChordMemory` in the direction-track code. That way each range test lives in one spot. A plain `== 7 || == 8` with named enum values would still spread the range across call sites. For the display array, `SongView` becomes the owner of `kDisplayValues`, `kLoopLatched` and the slot indices, since the UI is the consumer that defines what each slot means. I'll bind a reference to the array with that size. The array's declared size probably needs to be `SongView::kDisplayValues` for that to compile, so I'll check it. Bank and break "held or latched" become `Performance::BankActive()` and `BreakActive()`. The pitch slot still combines `effectSettings.pitchHeld` with `pitchLatched` inline, because half of it lives outside `Performance`.

Values have to stay the same. The latched marker must not collide with any play state the UI switch treats differently. The UI maps 2 and 3 to the latched look, and 3 and 5 are not play states. Tests should swap their literals for the shared names, including the stop-group marks such as `kInStopGroup | kStoppedLatched`. They should keep asserting the same outcomes, so a renumbering would show up as a failure rather than pass silently.